Tests cannot shrink the adapter's largest texture size, and they cannot tell how many draw calls a device has made. Code that sizes, splits or clamps textures, and code that should draw a certain number of times, therefore cannot be checked against smaller hardware limits or an exact draw count. Tests need both to exercise those paths.

The testing header exposes hooks such as SimulateDeviceLost and SetSupportedTextureFormats, and the format hook already narrows the adapter for every device at once. Nothing of the kind exists for the texture size limit. Device::GetDeviceCaps copies m_caps as they are, so the backend's maximum is fixed. I want a size hook that works the same way as the format hook: it applies globally, 0 restores the backend's value, and anything larger is held to it. It has to reach GetDeviceCaps, CreateTexture and D3DXCheckTextureRequirements. In GetDeviceCaps I set MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio from the current limit on every call. Patching m_caps once would miss a change made after the device exists.

For draw counting, Device gets an m_drawCalls counter covering all four DrawPrimitive forms, counting failed calls too. It is read through DrawPrimitiveCount, which returns 0 for a null device. Tests should pin down clamping and default sizes under the limit, and TearDown must reset the limit to 0.